The SIP OPTIONS request we build writes an IPv6 local address bare in the Via sent-by and the Contact URI. That is not valid SIP syntax. The IPv6 section now sends OPTIONS to the provider's IPv6 SIP targets, so requests sent from an IPv6 source have to be well-formed. The answers to them also have to be recognised.

BuildSipOptions joins localAddress, a colon and the port into the Via sent-by, and the test expects the Contact to be built from the same host:port. With an IPv6 source this gives something like 2001:db8::5:40000. A server cannot tell where the address ends and the port begins. RFC 3261 section 25.1 requires an IPv6reference, meaning the address in brackets. Until now the probe only went out over IPv4, which is probably why nobody hit this. The IPv6 section now checks AAAA targets with OPTIONS, so it will.

I'll add the brackets in one place: work out a host string once, bracketed when localAddress contains a colon. An IPv4 address or hostname never contains one. The via value is then built from that host, and I'll check that the Contact line uses the same host so both get brackets. A test should build a request from 2001:db8::5 and assert the bracketed Via and Contact. It should also feed back a 200 that copies that Via and check that the answer is still recognised as ours.